The training controls in the main window do nothing yet. The Train button stays disabled, the algorithm picker has no effect, the custom training file cannot be chosen, and the Python interpreter button only ever says no Python was found. Users need to pick an interpreter and an algorithm and then start a training run on the open scene. A second click while a run is still starting must not launch a duplicate.

Right now buildTrainingControls creates the algorithm combo box, the interpreter button and the Train button, but none of them is connected to anything. trainButton is created disabled, and interpreterButton keeps its "No Python found" text. MainWindow has fields for interpreterPath, algorithm and customTrainFile, but nothing ever writes them. The header is where the new state has to live. I need the list of discovered interpreters, an exporter, and a guard for the start of a run. I'll make the guard a trainingStarting flag plus a QPointer to the Trainer, so that if the Trainer is destroyed during startup the pointer becomes null rather than dangling. The flag should cover the time from the click until the run has either sent data or failed, so a double click cannot start two processes.

setInterpreter and startTraining are public so tests can drive them without going through the menus. currentAlgorithm and isTrainingStarting are read-only accessors for checking the resulting state. currentView casts the active tab to a View. Trainer::window moves out of the inline header into the .cpp, probably so the header can get by with only a forward declaration of TrainingWindow. Tests should check three things: a second startTraining call is refused while trainingStarting is true, the flag clears once the run fails or sends data, and changing the combo box updates algorithm.